The World header, which is scene code, currently pulls in the simulation's contact index and carries the tick's own state: which contact search to use and the grid that is rebuilt every step. The scene should describe only what it owns, meaning objects, camera, light and terrain. The step's working state should belong to the simulation side. Tests still need a way to pick the all-pairs reference search or the grid search and to inspect the grid after a step. The World should also not be copied by accident.

Right now World has a ContactSearch member and a ContactGrid member, so its header includes sim/ContactGrid.h and declares the ContactSearch enum itself. WorldTick::advance reads world.contactSearch and rebuilds world.contactGrid. The scene layer ends up depending on a simulation detail that only the tick uses, and every user of World pays for that include. The ContactSearch enum and the per-step grid belong with the tick.

I plan to forward-declare WorldTick and give World a private pointer to it, created on first use through tick(). The search choice and the grid then live on WorldTick as its search field and a grid reached through contactGrid(). Tests will switch searches with world.tick().search and reach the grid with tick().contactGrid(). The pointer is a shared_ptr instead of a unique_ptr because its deleter is type-erased. That lets World's implicit destructor compile where WorldTick is incomplete, so I don't have to define the destructor out of line in sim/. Copying World would now share one tick between two worlds. Copies were already risky, since the object lists are pointed into by the selection and by orders, so I delete the copy constructor and copy assignment. Then tick() and update can be defined in the sim/ sources next to the tick.

Elsewhere, findContactAllPairs and findContact move out of WorldTick in favour of a ContactGrid::searchAll over the unit and static lists. stepUnit takes a nullable grid pointer, and the tests switch to tick(). The tests should keep showing that both searches produce identical runs. They should also check that a later unit sees where an earlier one went within the same step, and that searchAll and the grid agree on skipping the unit itself and on preferring units over static objects.